The report-file save and open routines sit inside the engine, even though they are an export concern. The engine should stay limited to the data model, and saving and opening report files should live alongside the other export code. Every caller, including the command-line definition loader, must keep detecting and opening report files exactly as it does today.

Today openDefinition reads up to 16 bytes from the start of the definition file. It calls print::engine::isReportFile on what was read, bounded by gcount, and if that matches it hands the path to print::engine::openReportFile. If the open fails, the status message is copied into error. The save-as code is being moved out of the engine into an export area, under its own print::saveas namespace. Font metrics and report layout are moving into a layout area at the same time. So this caller needs the new header path, export/saveas.h, and the saveas-qualified names.

The logic stays exactly as it is: same byte probe, same fallback to the normal definition path, same error propagation. I only re-wrap the long condition. The export test that reopens a saved .psr file switches to saveas::openReportFile as well. That test should keep proving that a saved report file contains no "bw__" markers and reopens with its dw_report child intact. Other includes of engine/saveas.h probably still need a sweep.